Parts of this file don't match the layout the project's formatter produces. The `.arg(kBlocksShownWhileLoading + 1)` continuation after the loading style sheet is indented differently, and so is the `runJavaScript` call in `HtmlView::FetchMarkup`. Because of this, a format check or a reformat on save produces unrelated diffs in this file. Other files are getting the same kind of cleanup. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour.

Today `FetchMarkup` asks the page for `document.documentElement.offsetHeight` in the application world, so the answer only comes once layout is done. In the callback it returns early if the view is gone or `markup_` no longer matches the captured one. Otherwise it calls `toHtml`, sets `given`, stores the text when it is non-empty, and wakes the waiter if the view still exists. The call is written with its first argument on a new line under a plain continuation indent. The formatter probably wants the arguments aligned after the opening parenthesis instead, with the lambda body indented to match. Likewise the `.arg(...)` line that closes the raw-string style sheet sits two columns away from where the formatter puts it.

I only touch whitespace. I am not tempted to restructure the lambda, for example by pulling it into a named function to make the deep indentation shorter. That would mix a behaviour-neutral cleanup with a real edit to code that depends on the `QPointer` check and the `markup_` identity comparison. Everything stays as it is: the captures, the early return, the empty-HTML guard, the `view` null check before `WakeWaiter`, and the `kBlocksShownWhileLoading + 1` argument.

There is no new behaviour to test. The checks are that running the formatter over the file afterwards leaves it unchanged, and that the build and the existing view tests still pass.